The UI code has several private copies of the same small helpers. The command column, the day panel, the table view and other screens each define their own UTF-8 text conversion, their own routine for setting a widget's background and text colours, and sometimes their own wrapping push-button factory and indexed object-name builder. These copies have already started to differ. I want each of these operations to exist in one place, with every screen using it, so that a fix or a change of behaviour happens once. Buttons, labels and colours must look exactly as they do today.

In the command column, the anonymous namespace holds three helpers besides the layout code and the `label` and `list` factories. The first, `text`, turns a `char8_t` literal into a QString through `fromUtf8` and a `reinterpret_cast`. The second, `setColours`, sets the palette's Window colour and turns on auto-fill, but only when the background colour is valid. It always sets WindowText. The third, `button`, builds a `WrapButton` from a UTF-8 caption and gives it an object name, a tooltip and the default `SansFont()`. The constructor uses all three: `text` for the three coloured words, `setColours` for those words and for `lblSaison` and `lblWait`, and `button` for about ten command buttons.

The day panel and the table view carry near-identical copies, and the copies have drifted apart. The day panel's `setColours` also sets `QPalette::Base` when a background is given. The table view's copy does not. The day panel has its own `button` and an `indexed` name builder that the table view duplicates. Another screen sets the palette by hand to get white text. Because each file hand-rolls the same thing, a change to one copy silently leaves the others behind.

My plan is a shared control-helpers header. It will hold the UTF-8 conversion, the colour setter and the indexed-name builder as free functions. Alongside it goes a shared colours header for the program's named colours, because the same RGB values are repeated across files as file-local constants. Button construction will be a static `Make` on `WrapButton` itself, not another free helper. It always builds that class, it should return the concrete type, and keeping it next to the class means the button's default font stays defined in one spot. I could have moved the local `button` into the helpers header, but then that header would depend on `WrapButton`, and every helper user does not need it. `label` and `list` stay local to the command column. They are specific to this column and nothing else shares them.

The main edge case is the `Base` role. Once there is a single setter, it either sets Base or it doesn't, and one of the current callers changes slightly. For the labels and the plain widget here, Base matters little, but I still need to check which behaviour the shared version picks and look at the day panel's strip labels under it. Callers that pass an invalid `QColor()` for the background must keep a transparent background with no auto-fill. That covers `lblSaison` here, the band labels elsewhere and the frame shape in the table view.

There is a type question too. The old factory returned `QPushButton*` and the new one returns `WrapButton*`. I will confirm that `Stack::put` passes the pointer type through and that members such as `cmdInfo` and `cmdShowCurTable` still accept it. The later `setDefault(true)` call needs a push-button interface, which `WrapButton` has through `QPushButton`. The old helper definitions must go from each file once the includes are added, or leftover unused statics will trigger warnings.

A test should pin down that nothing visible changed. Each command button keeps its object name, caption, tooltip and font, and is still a `WrapButton`. The coloured words, `lblSaison` and `lblWait` keep the same Window and WindowText colours. Auto-fill is on only where a background was given. Indexed names still use the name, an underscore and the index.